Malformed user details are reported the same way wherever they are read, so the host cannot treat them differently. When a sign request's outer form is wrong, the host should end. When an AKI entry is found not to be text while the certificate is being chosen, the request should be answered with error 101 and the host should keep serving.

Today `UserDetails::fromJson` throws `InvalidArgumentException` with code 101. It names the first faulty member in a fixed order: name, e-mail, ABN, then AKI list. `SignRequest::validate` calls `fromJson` as its form check, so the form check and the later read of the details during certificate selection give the same exception. Judging by the comments I am writing, that exception type ends the host. So one type cannot mean "end the host" in the form check and "answer and keep serving" during selection.

I want two entry points. `fromJson` will throw its own exception type, `InvalidUserDetailsException`, still with code 101 and the same messages, and the host answers it like any failed request. A new `checkMembers`, used by `validate`, keeps throwing `InvalidArgumentException` with the same messages, but it does not look at the kind of each AKI list element. That check is left to selection, where `fromJson` reads the elements. The test should run every faulty case through both paths. `fromJson` must always throw with code 101 and the expected message. `checkMembers` must throw with that message except in one edge: a case whose message is the AKI one and whose list is present as an array, where it must not throw. Other tests that catch the old type from `fromJson` probably need a look as well.